When host code that the library calls without a guard of its own really faults while a journal statement is being written, inside an open capture and at a deeper indentation, the C entry's guard catches the fault, but the journal emitter is probably left as the fault found it. A capture can stay open, the indentation can stay raised, and the call stack can stay pushed, so the next statement's text is lost or misplaced. The entry should return the error status and leave the emitter as it was before the call. The failed statement should leave nothing in the journal, and the next call's statement should be written out when that call returns.

The journaling path lets host code run at many points with no guard close to it. One place I am covering now is `kel_autotest_print_tag`, where `ask_journal_class_name` is going into `RunHostCode` so that a fault there is raised as an error and ends the printing pass. Even with that, a real fault somewhere deeper can jump straight to the guard at the C entry. By then the statement is open, `kel_push_capture` has been called and `kel_increase_indent` has raised the level. Those scopes close in their normal ends, which the fault skips. The entry's job, as it pops the frames, is to undo each one: close captures back to depth zero, put the indentation back, drop the call, and leave the half-written statement out of the file.

I want to recover at the entry rather than put a guard around every host call in the library. The entry already unwinds the frames, so it is the one place that sees every scope the fault skipped. Guards at each call site would miss host code that nobody has wrapped yet.

The test builds the worst case in one statement. It opens a `JournalStatement` and writes partial text, then indents, pushes a capture and prints "captured", and then calls `fake_host::RealFault`. It pins down several things. The entry returns 65. Call depth and capture depth are back to zero and the indentation is back to its earlier value. A following `CreateBlock` succeeds and its line is in the file by the time it returns, with only one line holding "reateBlock(" in the file. Once the journal is closed, "captured" does not appear at all. `CheckJournal` then checks the rest against the empty journal for every language and format.